The batch header names the result of marking one recording `Outcome`, a name so general that it says nothing about what it describes. It also sits in the project namespace where other code, or future code, could easily want the same word. The type should carry a name that says it is the fate of one recording. What it holds and how the batch behaves should not change.

Today `Outcome` holds a `Kind` (Marked, Kept or Failed), an optional line for standard error and an optional `chosenRatio`. `markRecording` and `markAll` return it, and in the implementation so do the helpers `failed`, `kept` and `markRecordingUnguarded`. The name is too bare for a type declared at namespace scope in a header. A reader of `std::vector<Outcome>` has to look up what it is an outcome of, and the broad name risks clashing with other code in the namespace. I am renaming it to `RecordingOutcome` rather than nesting it in a batch namespace or adding an alias. A straight rename keeps every use explicit and leaves no second name behind.

The members, the enum values and the order of initialisation stay as they are, so the brace returns in `failed` and `kept` keep working unchanged. Every spelled-out `Outcome::Kind::` becomes `RecordingOutcome::Kind::`, and some of the declarations are rewrapped around the longer name. Other users of the old name, such as the command's tally or the tests, probably need the same edit, and the compiler will point each one out. While I am in the test file, I am replacing its local `fileContent` helper with the shared `testing::contentOf`. Behaviour does not change, so the existing batch tests need only keep passing.